Exporting a listing can destroy the flash image that is open. If the chosen output path is the flash file itself, or reaches it through a link or another path, the file is truncated and overwritten. Export must refuse that case and leave the file untouched. When an export fails for other reasons, the message should name the file and give the system's error.

Right now ExportRange opens the path with O_TRUNC. That empties the file before anything can check what it is. Comparing path strings first would not be enough, because a symlink, a hard link or a differently spelled path can still lead to the open image. So I'll open the file without truncating it and ask the document whether that descriptor is the flash file, probably by comparing file identity. If it is, I close it and return a new result that says nothing was written. If it isn't, I truncate it with ftruncate, but only when fstat reports a regular file, so that writing to a device or a pipe still works.

Callers also need the reason for a failure, so both ExportRange and ExportSelection take an optional int* that receives errno. It defaults to null so existing calls keep compiling. The export command then has to handle the new result case and pass the error number on. Tests should check that exporting through a link to the flash file leaves it byte-identical and returns the refusal, and that a normal existing file is truncated and rewritten.